When the application server asks the gateway for a file, the gateway sends back any path it can read, including its own configuration files. Operators need a way to restrict each client's file requests to chosen directories by setting `FILEREQUESTROOTS` in the client's stanza. A client without the key keeps working as it does today. An empty value refuses every file request. A malformed entry in the list admits nothing, but the other entries still apply.

Right now `ProcessClientResponse` reads only one client option before it calls `processResponse`. That option is PARSEFILEPATHS, read through `ReadClientOption`, which returns an empty value when the key is missing. For this key that is not enough. I have to distinguish "no FILEREQUESTROOTS at all", which means no confinement, from "FILEREQUESTROOTS=", which means confinement to nothing. So I'm adding a `FindClientOption` that reports whether the key is present. Then `FileRequestRootsOption` builds a default, unconfined roots object when the key is absent. Otherwise it parses the list and confines the client to whatever parsed cleanly. `ProcessClientResponse` passes that result to the client through `setFileRequestRoots` before it processes the response. The parser probably returns false on a malformed entry such as an unclosed quote. I can ignore that return value, since the bad entry simply contributes no root. The check tool can warn about it separately.

The test should go through `ProcessClientResponse` with a stanza and look at what the client ends up holding. It needs five cases: no key, an empty value, the canonical temp directory, a nonexistent directory followed by a quoted temp directory, and a quoted entry with trailing junk. For each case it checks `confined()` and whether a file under temp is admitted. It also checks that a path under an unrelated directory is admitted exactly when the client is unconfined. Using `canonical` on the temp path guards against symlinked temp directories.